The flash-and-beep sync test and the recording tool now busy-wait on the player for their whole run. That polling takes a processor away from ffplay and the recorders, which can skew the sync measurement. The wait should sleep between events and end early, with an error, if the player stops.

Today the real-time sync test waits with waitUntil, polling a lambda that checks player.isRunning() and a QElapsedTimer against `playing`, and then asserts that the player still runs. The recording tool calls waitUntil with a predicate that never holds, just to pass the seconds. It never notices if ffplay dies. A loop that polls keeps a core busy, and that core is then not free for the player and the recorders whose timing is being measured. I will give FlashBeepPlayer a method that runs a QEventLoop. A QTimer::singleShot for the duration quits it, and so does QProcess::finished on m_player. The method returns isRunning() afterwards.

If the player has already exited, I skip exec() so the loop cannot hang until the timer fires. The method cannot be const any more, so the callers' const players must change. The tool now exits with an error when the player ends early. The test keeps its "ended early" assertion, now on the returned value. A test should pin down that a finished player returns false at once.